Grab and Undo have to stay one generation: the snapshots in Undo name the images in Grab. Today a crash between moving Grab and moving Undo can leave them out of step. A rotation stopped halfway is never finished at the next start, and a swap is only finished folder by folder, so Grab can move while Undo does not. Rotation and swap should both become all-or-nothing across the two folders. After any crash, the next start should leave both moved, or neither moved if nothing was recorded yet, with no leftover "$" folders.

Today RotateFolder is a static function that moves one non-empty folder into its "~" backup and makes it again, empty. Callers such as the swap test rotate Grab and then Undo with two separate calls. SwapBackups swaps Grab and then Undo with their backups through a per-folder SwapWithBackup, which uses a "$" folder as the middle step. If Undo's swap fails, it takes Grab's swap back. The constructor runs FinishInterruptedSwap for each folder, so a single folder that a crash caught mid-swap ends up swapped whole. The existing crash test pins exactly that, for Grab alone.

The gap lies between the two folders. Nothing on disk records that a move covers both. If the process dies after Grab's swap finishes but before Undo's starts, the next start sees two consistent folders and leaves them alone. Grab then holds one generation and Undo the other. Rotation is worse, because nothing finishes it at all. A crash after Grab is rotated leaves Undo's snapshots pointing at images that now sit in Grab~. The rollback in SwapBackups only covers a failed move, not a dead process.

I want a small journal at the working root, written before the first change on disk. It says whether a rotate or a swap of both folders is under way. It is removed only after Undo is done. At start the constructor first finishes any journaled move, then creates missing folders. The order matters: making an empty Grab first would hide the state the recovery has to read. Rotate and swap share one routine that takes a Move kind, so recovery has one place to look. Because this needs the root path and per-instance state, RotateFolder stops being static, and it and SwapBackups become const members. A new RotateWorkingFolders rotates Grab, then Undo, and takes Grab's rotation back if Undo's fails. Per-folder recovery alone cannot work, since a single folder has no way to know that its partner was meant to move too.

Edge cases include missing backups and empty folders. An empty folder is not rotated, a missing backup counts as empty in a swap, and recovery must accept each of those states at every point. A crash before the journal exists must leave everything exactly as it was. Any crash after that must end fully moved, with no journal and no "$" folder left behind. The one case where the root may lack Grab~ and Undo~ is a crash at the very first step with no backups. There nothing has moved and the constructor need not create the backup folders.

To test every crash point without killing processes, I add a checkpoint hook called before each change on disk. A test can set it to throw and stop the move dead. For rotate and swap, each with and without backups, the test crashes at step 0, 1, 2 and so on until the move completes. Each time it constructs a fresh CWorkingFolders on the same root. At step 0 the four folders must match their starting contents. At every later step they must match the fully moved result, and the root must hold only Grab, Grab~, Undo and Undo~. A bound on the step count keeps a broken hook from looping forever.

The swap-twice test should call RotateWorkingFolders instead of two RotateFolder calls. The rotation test keeps its checks but goes through the instance. Other callers of the static RotateFolder, probably in the grab or scene-saving code, still need a look so they move both folders together. The header comments should say that Grab and Undo now move as one.